Today, choosing the largest-estimate entering rule applies it at every table size. On large tables that is slow. The workbook should use the textbook's largest-estimate rule on small tables and fall back to the fast rule on large ones. The command line and the saved settings need to accept this choice by name, and the solve record should report which rule was actually used.

At present `ResolveRule` returns any rule other than `Automatic` unchanged. `Automatic` picks `TextOrder` when both balanced sides are at most `kTextOrderLimit`, and `BlockSearch` otherwise. `LargestEstimate` has no size-dependent counterpart. I am adding a new enumerator rather than changing what `LargestEstimate` means. An explicit choice must still be honoured at any size, and the solution window probably still wants the plain rule. The new rule resolves to `LargestEstimate` when the table fits the limit and to `BlockSearch` when it does not. I turn `ResolveRule` into a switch over the two automatic rules.

The header comment and the name table gain "auto-largest", so `RuleName` and `ParseRuleName` round-trip it. The workbook's method menu then maps its largest-estimate item to the new rule, while the solution window keeps the plain one. Tests should check resolution at exactly the limit and one past it, in either dimension. They should check that explicit rules survive at 1000 x 1000. They should also confirm that the record names `LargestEstimate`, not the requested rule, on the 3x4 textbook problem whose optimum is 435. Every rule also joins `kEveryRule` for the property tests.